The cached cell delegate keeps a drawn-cells counter, and a public accessor for it, only so tests can check that a repaint of unchanged rows draws nothing new. The production class should not carry test bookkeeping. Tests should still be able to count the cells that are drawn anew.

Right now CachedCellDelegate::paint increments a mutable m_drawn each time it renders a cell picture, and drawnCells() exposes that count. The count exists only for the tests, which check that a repaint of unchanged cells copies the cached pictures from m_pictures instead of drawing them again. That puts test state into a shipping class. I want to remove the counter and its accessor. Then I will make paintCell a protected virtual, so a test can subclass the delegate, count each call, and forward to the base implementation.

The counting point stays the same. paint only calls paintCell when it actually renders a picture, and it draws the cached pixmap every time. So a subclass that counts calls to paintCell counts exactly what m_drawn counted. The cost is one virtual call per fresh cell, which is small next to the painting itself.

The ScanWindow test needs a small counting subclass that forwards to the base paintCell. The grid view probably has to be given that subclass as its delegate, and that wiring still needs a look. The test should pin down two things: a first paint draws at least one cell, and repainting unchanged rows leaves the count where it was.